A Skivit standing on a brick should harm a hero who comes within four pixels above it, because on a brick it meets the hero two pixels higher than where it stands. On the floor, four pixels above must stay clear. The brick case needs pinning so the game's contact feel is kept.

The existing test covers a Skivit on the floor: contact that is not a stomp harms the hero, which sets hero->state to 2. It says nothing about an enemy resting on a brick. There, the enemy's height after the update and the reach of its contact differ from the floor case. I still need to look at how the enemy settles onto a brick and at how contact is tested. The overlap_fraction tests are gaining two cases where only one edge touches at the far end of a range, so the edge handling there probably matters too.

I extend the same test rather than writing a new one, so both surfaces sit side by side. The first check puts the hero at rest four pixels above an enemy on the floor (398 - 32 - 4) and expects state 1, meaning no touch. The second creates a fresh enemy at y 123, moves bricks 5 to 7 under it at y 155, and places the hero four pixels above its top at x 173. After the update, the hero must be harmed and the enemy must sit at y 122.